On the world map, each world's name and its progress line sit right at the island's near corner. There the island's raised sides and the path leaving the island can hide part of the text. Move the labels a little further out so they stay readable. Also, when the map scrolls, these flat labels slide under the counter bar at the top and the tab bar at the bottom and stay fully drawn there, overlapping the bars. The rows on the other pages fade out at those bars instead. Make the map labels fade the same way.

Today `worldmap_draw_islands` works out each label position inline. It takes the island's z centre from the piece position and the model's centre, scaled by `worldmap_scale`, and puts the name at x = 0.5·s, z = centre_z − 5.5·s. The progress line sits at a small fixed offset from the name. That corner is too tight, because the island's raised edges and the outgoing path cover the text. `draw_flat_text` builds a rotation that lays the text flat on the map. It then draws at whatever alpha it is given, whatever the text's position on screen, so nothing fades at the bars.

For placement, I'll move the spot calculation into a small helper that takes a world index. The helper pushes both x and z outward by one tunable amount in map cells, kept as a named constant so it's easy to adjust. The call site stays simple. The progress line keeps its offset from the name and so moves along with it. The helper reads `worldmap_pieces[2 * world]`. The loop in `worldmap_draw_islands` iterates over pieces with w = i / 2, so the even piece of each pair is the island whose centre the old code effectively used. I should check that every island is on an even index, because if any loop piece is odd its label would now take its position from the even piece of its pair instead.

For fading, I could clip in screen space, but the other pages fade their rows near the bars, so matching that is better. The text is drawn in 3D with a rotation, so its on-screen rows aren't known directly. I'll project the four corners of the text box, from the width and height given by `font_text_size`, through the same flat rotation and `menu_project`. That gives the top and bottom screen rows. `menu_content_band` supplies the visible band between the bars. Alpha is scaled by the smaller of the two margins divided by 8 and clamped to 0..1, so the text fades over eight pixels and disappears once it crosses a bar. If alpha reaches zero the draw is skipped. The rotation code is shared by the projection and the drawing, so I'll pull it into its own function to keep the two in step.

Edge cases: the corner loop assumes the text's local box runs from 0 to w in x and from −h/2 to h/2 in y, with the origin at the left middle. That only holds if `font_draw_text_3d` with alignment 0, 0 actually draws that way, so I need to check it. Otherwise the fade would start a little early or late. When the map is tilted, the projected corners may not line up with screen rows, which is why I take the min and max across all four. The glow scale `g` on the unlocked world's line changes its size, and the projection picks that up because size is passed through.

To test this, I should confirm the labels are no longer covered at the default view. I should also scroll so a label crosses each bar, and check that it fades over roughly the same distance as page rows and is not drawn once past the bar.